The live chart's time axis shows wall-clock labels (hh:mm:ss) that move along as the lines scroll, so they are hard to read and say little about how recent a reading is. The axis should instead show time relative to the newest reading, so its labels stay still. Lines of the same output should also get a consistent, distinct colour in every chart, and a level should be easy to match to the line it belongs to.

Right now refreshNow maps each sample time to epoch milliseconds with timeBase, and sets a QDateTimeAxis range from the start of the span to the newest time. Because the axis is absolute, every tick label changes on each refresh. I want to swap it for a QValueAxis titled "min" whose x is minutes before the newest reading, (t − end)/60. Then the range runs from −span/60 up to 0, the labels stay put, and timeBase is no longer needed for plotting. I use 7 ticks when the span is 60 seconds or less and 6 otherwise. While touching syncSeries, I also give line series colours from a fixed palette, in order. A level takes its companion's colour and stays dashed, or dark grey when there is no valid companion.

The existing scrolling test checks absolute x values, so it needs updating. The newest point should sit at 0. The oldest point should stay within the one-minute span: no earlier than −1, and earlier than −0.98. The setpoint check stays as it is.